Comments on the player's tables mix surprising behaviour into plain description, so a reader cannot tell a deliberate oddity from an oversight. The frequency comment also never says which periods come out one below the rounded value. Each such oddity should be flagged the same clear way.

Today the VolumeTable comment tucks "entry 0 is the quietest level the player uses, not silence" into the same sentence as the bit layout. The frequencyForPeriod comment describes the arithmetic: 3579364 / p truncated, then scaled by 100 / 3030 and rounded half up. It never says what that order does to the results. Because q is truncated before the multiply by 100, a few periods end one below what rounding the exact quotient would give. Period 270 gives 437 instead of 438, and 350, 630, 736, 750 and 859 likewise come out one below. I want that list written down, so nobody "fixes" the rounding without knowing which values move.

This is comment-only; no values or code paths change. I am using the "Quirk:" prefix, which the port table, palette, text layout and module loader comments are adopting in the same sweep, so one search finds every oddity. A test should pin frequencyForPeriod at 270 and the other listed periods to their stated values. Because it is constexpr, static_asserts would work.